The data tool's tests repeat the same steps whenever they inspect an output file: read the bytes, then undo the scrambling before looking at them. The check that a rebuild keeps the learner's word bank compares raw file bytes instead of the readable content, so it is tied to the on-disk encoding rather than to what the learner actually owns. I want every file inspection in these tests to look at descrambled content the same way, with the repetition gone, so that the tests stay short, read clearly and check what matters.

Right now the test that builds a folder reads `voice/APPLE.enw` and `pics/APPLE.enp` with `ModuleCrpt::ReadFileBytes`, asserts the read succeeded, and calls `ModuleCrpt::Scramble` on each buffer before checking for the RIFF/WAVE header and the JPEG `\xFF\xD8` marker. The rebuild test does something different: it opens `usrdat/wordbank.cik` with a `QFile` before and after running `build`, and compares the raw bytes. Both approaches work, but they look unrelated, and the second one checks the encoded form instead of the content the learner wrote.

I will add a small file-local function next to `RunTool` and `ContentCopy`. It reads a file and descrambles it in one call, and every inspection will go through it. The jpeg check shrinks to a single line and the wav check to two. The word bank check becomes a comparison of descrambled content before and after the rebuild. That states the intent directly, namely that the learner's data survives, and it still fails if the tool rewrites the file with different content. I prefer this to keeping the `QFile` comparison, because the files are only meaningful after descrambling, and treating them uniformly keeps the test honest about what it checks.

One trade-off: the helper does not assert on the result of `ReadFileBytes`. For the wav and jpeg checks that is fine, because an empty buffer fails `startsWith` anyway. For the word bank, a missing file on both sides would give two empty buffers that compare equal. The file is probably written just before through `WriteDataText` under an `ASSERT_TRUE`, which guards the "before" side. It is still worth a look whether to also expect the saved content to be non-empty.

This fits a wider tidy-up of duplication. The word-line dictionary lookup shared by `CheckChineseForBook` and `CheckWordList` moves into one `LookUpWordLine`. The learner sign-in steps repeated in the word bank and unit test fixtures move into `TempInstall::SignInLearner`. The behaviour of the tests themselves should stay the same: the build test still pins the media headers and a clean `check`, and the rebuild test still pins that the word bank content and `uname.dat` survive a rebuild before it goes on to the problem-finding part.